Converting report data from JSON into record sets builds the complete parse tree of the whole text before any rows are converted. For large report payloads this holds the entire document in memory at once. Rows should be converted as they are read, with identical resulting record sets.

Today ParseJson returns one tree, and ParseStringToRPDRs walks parsed.root->items afterwards. Each element's R array is turned into rows only then, so every row of every element sits in the tree until the end. I want the reader to hand items over as it finishes them: complete elements of the top-level array, and items of the arrays that are members of those elements, which are the row arrays. Whatever the caller takes is left out of the tree. I am adding a hook interface and an overload of ParseJson that takes it, rather than a callback per node type or a separate streaming parser, so the existing tree path stays intact for comparison.

The caveats: an item is offered with its owner as read so far. So rows can only be taken early when K, P and D came before R. A second R is dropped as a duplicate, so its rows must be refused. A depth overflow further down must still keep the partial value. Tests should compare row-by-row and whole-tree output across key orders, duplicate R, and nested row arrays.